Pointing the host at a plug-in bundle folder such as "Fixture.vst" fails today, because only a plain shared-object file is accepted. Users install plug-ins as bundles, so the host should accept the folder and load the module named after it inside.

Right now the PluginInstance constructor stats the path. If the path is not a regular file, it throws "not a regular file", so a bundle directory is rejected before dlopen ever runs. I want a directory to resolve to the module inside it. The module takes the folder's name with the extension dropped, plus ".so", so "Fixture.vst" leads to "Fixture.vst/Fixture.so". I'll put the resolution into a small helper in the anonymous namespace and have the constructor call it. The existing "./" prefix for bare names still has to apply to the resolved file.

Trailing slashes need stripping before I take the last path component. An empty stem, or a missing .so inside the folder, should give a clear error that names the expected file. The resolved file still has to pass the regular-file check. The test builds a temp ".vst" folder with a symlinked ".so", runs "info --json" on it, and expects the fixture's uniqueId.